The memory-soak program spins up its own bare httplib server to serve the synthetic feeds. It binds a loopback port, runs a listener thread, stops the server on every exit path, and waits until it is running. All of that repeats what the shared test loopback server already does. The program avoids the shared server only because that server records every request, which would make its memory grow with each pass and be blamed on the workers. The shared test server should be usable here without recording anything, so the soak program stops carrying its own copy of the server plumbing.

Today main builds an httplib::Server called site and registers a /feed/(\d+) handler. That handler bumps a per-feed generation under servedMutex and serves an RSS body. main then calls bind_to_any_port on 127.0.0.1, bails out with "cannot bind a loopback port" if the port is not positive, and starts listen_after_bind on a std::jthread. A StopSite guard calls stop() before the join, and main busy-waits on is_running(). Feed URLs are built from a base string of "http://127.0.0.1:" plus the port. That is a second copy of the lifecycle LoopbackServer already owns. The comment explains why: the shared server's pre-routing handler appends every request target to a log, and over many passes that log would look like a leak in the workers.

I would rather not keep the duplicate or split LoopbackServer into a recording and a non-recording class. So I'm giving its constructor a Recording enum, kRequests or kNothing, defaulting to kRequests so existing tests stay as they are. With kNothing the constructor returns before installing the pre-routing handler, so nothing accumulates however many requests are served. The constructor is explicit, and the enum says at the call site why recording is off.

Here I construct the server with Recording::kNothing, register the same handler on Server() before calling Start(), and build feed URLs with site.Url("/feed/" + n). That drops the jthread, the stop guard, the wait loop and the base string, along with the <thread> and <httplib.h> includes. I'm assuming Start() and the destructor handle binding, readiness and shutdown as the hand-rolled code did. The header comment says handlers go on Server() before Start(), and I keep to that order. The bind-failure message goes away, so I still need to check how Start() reports a failed bind. The servedMutex and generations map stay as they are.

A test should pin down that a kNothing server serves handlers normally but keeps no request record. It should also check that a default-constructed server still records, so the default does not silently change for existing tests.